The PNG decoder test splits the grey 2x2 image data into two IDAT chunks by copying one whole chunk and then trimming it in place. It is wordy, and it leaves both halves mutable. The wanted result is const chunks built directly from the source data, with the same split and the same test behaviour.

Today the test copies GREY_2x2_ROWS into a mutable firstRows and declares an empty lastRows with type "IDAT". It then assigns lastRows the bytes from offset 3 to the end and resizes firstRows down to 3 bytes. That takes three statements, and neither chunk can be const, unlike palette1, text and rgbKey beside them. The resulting bytes are fine. The issue is how the code reads. Other tests are being tightened the same way, with braces dropped and ranges algorithms used, so this is part of a general cleanup.

I'll bind a const reference to GREY_2x2_ROWS.data and build both chunks in one declaration, each from an iterator range: begin to begin+3 for the first and begin+3 to end for the second. Both keep the "IDAT" name. The split point stays at 3. firstRows no longer copies GREY_2x2_ROWS itself, so it probably gets its chunk type from the literal "IDAT", which should match. The existing expectations on the file list should still pass unchanged.